In the event list, double-clicking a playable row should play that event's camera. This works for the first recorder's log but not for the other recorders' logs. Their rows name cameras by window-wide numbers such as CH5 and above, so nothing plays. Double-click should play the row's camera on its own recorder, however the row names it. It should do nothing when the row has no camera or the channel is outside the recorder's four. This matters for multi-recorder setups, where most events sit in the other recorders' logs.

Today `OnListDoubleClick` reads the first cell's text and runs it through `ParseChannel`. That helper accepts only "CH" followed by one to three digits. The double-click then refuses anything outside 1..4. The event log file now rewrites the channel text for recorders above the first through `GlobalChannel::Of(...).Text()`. Before that it wrote "CH" plus a channel offset by 4 per recorder. Either way, a recorder 2 camera never comes out as 1..4, so those rows can't be played. Parsing display text was fragile to begin with: the double-click breaks whenever the captions change.

Rather than teaching the parser to undo the global numbering, I want the row to carry the number it needs. `Reload` already has `r.byChannel`, the record's own 1-based channel. I'll store it as item data on the first cell under a new role, next to the packed time and the playable flag. The double-click reads that value back and bounds it by `CHANNELS_PER_RECORDER`, which comes from clientsettings.h, instead of a bare 4. It passes `nChannel - 1` to the play callback as before. `ParseChannel` then has no callers, so it goes, along with its declaration in the header.

On edge cases: a record with channel 0 keeps the text "CH0", and the stored value 0 fails the lower bound, so it stays unplayable. A corrupt channel above the recorder's count is rejected too. Non-playable rows still return false early. A test should load a non-first recorder's log and double-click a playable row. The callback should get that row's time and the record's own zero-based channel, not the global one. Rows with channel 0 or an out-of-range channel should return false without calling it.